Editing odd but accepted empty-element tags produces broken XML. A tag with a stray extra slash before "/>", such as `<k ''//>`, still ends in "/>" after it is opened up to take text or a child. A tag with a bare "=" before "/>", such as `<k a=/>`, lets newly written text or a new attribute become that attribute's value. Edits should keep existing attribute values and re-parse to the same structure.

SetTextOf and InsertElement each turn an empty-element tag into a start tag the same way. They back up from the "/" of "/>" over spaces, but not past the end of the name, then append ">". If the last remaining character is itself a "/", the new tag ends in "/>" again and closes at once. If it is a bare "=", the ">" and whatever follows get read as the attribute value. SetAttrOf has the same problem with "=": it appends " name=value" right after it, so the new attribute becomes the old one's value. I'll put the rebuild in one helper, StartTagOfEmptyTag, used by both callers, so the fix isn't copied twice. After a trailing "/" it inserts a space, and after a trailing "=" it inserts an empty quoted value `""`. SetAttrOf gets the same `""` before its new attribute. This is a small repair of what was written rather than a rejection, so lenient input stays editable.

The test covers `''//`, `a=`, and `a=b//`. For each, it sets an attribute and then text. It checks that the attribute "a" reads the same before and after, and that a fresh parse finds the text, the new attribute and the old value. A separate case appends a child to `<r ''//>`. Both check the edited element table against a reparse. To make mismatches easier to debug, the fuzzer should print both table dumps when they differ.